Several everyday actions in the result list are awkward. Opening the row menu with the Menu key or Shift+F10 puts it at the mouse pointer, not at the line being worked on. Enter does nothing, though a double click on a line does something useful. The open and save dialogs for condition files don't start in the folder of the file in use. After a run, nothing says what it did. The sync question doesn't say what the sync will do. And when a file manager or tool fails to start, the user is never told.

Today contextMenuEvent ignores its event and always calls exec at QCursor::pos(). The comment even says the menu goes to the mouse cursor when the keyboard asks for it. Only mouseDoubleClickEvent acts on a line, by switching on Working().DblClk, and it passes hit.row() straight to UpdateRow. keyPressEvent has no case for Enter. SaveConditions and LoadConditions open their dialogs with no starting folder. ListCreation, SyncRun and RunRowCommand run and return without telling anyone what happened. The Prompt has no way to show the run plan beside the sync confirmation.

For the menu, I check event->reason() for Keyboard. I also catch Shift+F10 and Qt::Key_Menu in keyPressEvent myself, so both routes reach one helper. That helper uses the current index, or row 0 when there is none, and scrolls to it. It places the menu at the bottom of LineRect, halfway into the name column but never past the line's right edge. If there is no valid index, it falls back to a quarter of the viewport width at the top. Empty lists still get no menu.

For Enter, I move the DblClk switch into a DoubleClickAction(item) that both the double click and the key call. Enter counts only with no modifiers apart from the keypad one. It is ignored while Running() or when CurrentItem() is negative. Cases 1 and 2 post commands that act on the selection, so I select the current row first if it isn't already selected. A filter bar is arriving and will hide lines, so a view row is no longer a display position. That is why the double click goes through model_->PositionOf(hit.row()) rather than passing the raw row. I still need to check that CurrentItem() maps the same way. I also call the ResultListView base handler for the double click rather than QTreeView's, so the list's own class keeps its say.

For reporting, I add a RunReported signal carrying data_.LastSummary(). It must not fire when a question ended the run unrun. SyncRun's return value becomes an optional I test with has_value(). RowCommand gives a RowLoopOutcome, and Declined sends nothing. In the immediate double-click case I close the RunScope in an inner block before emitting, so the report comes after the run has finished. For shell failures, ShellActions gets a callback that emits Notice, for the status bar. AskToSync shows the ConfirmSync text and, when a plan is given, adds PlanText after a blank line.

For the dialogs, I remember conditionFile_ only when it has really been used. That means a load that succeeded in InitialUpdate or LoadFile, or a save that got past the error switch. FileDialogFolder returns that file's absolute folder if it still is a directory, and otherwise QDir::homePath(). So a deleted folder, or a start from saved settings, falls back to home.

Other files must follow. IUserDialogs' OpenFileName and SaveFileName need a folder argument. The ShellActions constructor takes the callback. IPrompt needs AskToSync with a plan. The header declares the new signals and helpers, and the main frame wires RunReported and Notice to the status bar. Tests should pin down the following:
- The keyboard menu opens at the current line, not at the pointer.
- Enter with no current item does nothing; Enter on an unselected current line selects it and acts.
- A declined sync or row command emits no report.
- With a filter on, a double click acts on the right item.
- The dialogs start in the loaded file's folder, or at home when that folder is gone.